Keyboard users have no way to open a context menu. Right-clicking works, but Shift+F10 and the Menu key reach the focused control as ordinary key presses, so nothing pops up. Pressing either should ask the focused control for its context menu, the way Windows does, and the press should not also arrive as a key. Holding the Menu key should give one menu, not one per repeat. F10 on its own and Ctrl+Shift+F10 must still arrive as ordinary keys. A menu opened from the keyboard should appear at the control's top-left corner, not at the screen's edge.

Today RouteInput sends keyboard messages to the form's m_focusedControl and nothing else. The only source of WM_CONTEXTMENU is a right release nobody swallowed, which goes through AskForContextMenu with a client point it turns into screen coordinates. Shift+F10 and VK_APPS are therefore plain keys. I want to catch them in the keyboard branch of RouteInput. AskForContextMenu gets a keyboard flag so it sends -1,-1, the Windows convention for a request with no point, and keeps the nearest window's handle in wParam. Reusing that function keeps a single path that builds the message.

The menu key has to be swallowed on all three messages: the press, its auto-repeats and the release. Otherwise the control sees an F10 up with no matching down. I will remember the key of the last menu press. A repeat is a press of the same key with bit 30 of lParam set; it is swallowed and asks for no second menu. The release of that key is swallowed and clears the memory. Any other press clears it as well. Shift+F10 counts only when Shift is down and neither Ctrl nor Alt (VK_MENU) is, checked with GetKeyState. Ctrl+Shift+F10 and a bare F10 then still go through as keys.

Receivers have to understand -1,-1. TControl::ContextMenu currently tests LParam == -1. MAKELPARAM(-1,-1) may not compare equal to that, depending on how it widens, so the check should look at both coordinates. The fallback point should move from the control's centre to its top-left corner, as asked. XFileListView reads LOWORD/HIWORD directly and would open the menu at 65535,65535, so it needs the same corner fallback. Other custom WM_CONTEXTMENU handlers probably need a look too.

For tests, I add key and menu logging to TrackedControl, with "elsewhere" marking a wParam that isn't its own handle. One sequence then checks all of it: Shift+F10 gives one menu and neither F10 message, a held Menu key gives one menu and no keys, and bare F10 and Ctrl+Shift+F10 come through as keys. Key states are reset afterwards. Separate tests should confirm that the file list and the viewport open the menu at the corner.